Today the registry layer writes only to the hive of the account the tool runs as, or to the machine hive. When an administrator elevates the tool with their own credentials, the settings land in the administrator's HKEY_CURRENT_USER rather than in the hive of the person actually at the desktop. That account never sees them. The layer needs to read, check, set and delete values in another account's hive, named by its SID. When that hive is not loaded, these calls should fail as not found rather than create anything in its place.

Right now a `Hive` is just a two-valued choice, and `Root(hive)` maps it to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`. Every entry point, `ReadStrings`, `CheckWritable`, `SetString` (through `CreateForValues`) and `DeleteValue`, passes that predefined handle straight to `RegOpenKeyExW` or `RegCreateKeyExW`. Predefined handles never need closing, so there was no ownership to manage. Under elevation with different credentials, `HKEY_CURRENT_USER` is the elevating administrator's hive. There is no way to say "the desktop user's hive", which lives under `HKEY_USERS\<SID>`.

So `Hive` grows a third root, `Users`, plus an `account` string holding the SID. The other files already treat it as a struct with `root` and `account`, and pass it by const reference, so every signature here changes from `Hive` to `const Hive&`. Resolving the root is no longer a pure mapping. For `Users` I have to open `HKEY_USERS\<SID>`, hold that handle for the duration of the call, and close it afterwards. That open can also fail. I'll wrap this in a small `HiveRoot` class that returns the predefined key for the first two roots and owns an opened `UniqueKey` for the third, with a `status()` that callers check first. I prefer this to making `Root()` return a handle plus error, because each function would then need its own close logic.

An important choice: the SID's key must only be opened, never created. `RegCreateKeyExW` under `HKEY_USERS` would either fail or, worse, conjure a key that isn't a hive. If the account isn't logged on, its hive isn't loaded and the open returns not-found, which propagates. I also reject an empty SID, and any SID containing a backslash, with `ERROR_INVALID_PARAMETER`. An empty name would make the open resolve to `HKEY_USERS` itself, and a backslash would reach into a subkey of some other hive. I open the root with `KEY_READ | KEY_WOW64_64KEY`. The subsequent opens and creates ask for their own rights relative to it, so read access on the root is probably sufficient as a parent.

For failures, `ReadStrings` returns empty as it already does for a missing key. `CheckWritable` and `DeleteValue` report the root's status as a `CreateKey` step failure, matching how they already report a failed open. `CreateForValues` returns the root status directly, so `SetString` maps it the same way it maps create failures. The `CheckWritable` walk up to the nearest existing parent stays as it was, just relative to the resolved root. Its comment should note that an unloaded hive fails as not found.

Other pieces must move with this. The fake platform in tests needs a name for the new hive. It also needs a notion of an unloaded other hive, so that reads come back empty and writes and checks fail. File protection gains a reader SID, so the private key's DACL grants the desktop account, not the elevating one. Callers that decide which hive to use, probably in setup code, still need a look to make sure they pick `Users` with the desktop account's SID.

Tests should pin several things. Writing under the Users root lands in that SID's hive. An unloaded hive makes `ReadStrings` empty, and makes `CheckWritable`, `SetString` and `DeleteValue` fail without creating anything. An empty or backslash-bearing account is refused. The existing CurrentUser and LocalMachine behaviour must be unchanged.